When the main window is made low, the right-hand tool panel gets squeezed. Its buttons can be folded away or shifted about when a longer label appears. The panel should keep its full height at all times, and the user should be able to scroll it when the window is short, so every tool stays reachable in a steady place.

Separately, when another survey is opened with an unsaved drawn polygon, the warning reads "at station " with nothing after it if the station has no name. It should read naturally in that case.

Right now the constructor puts the "RightPanel" widget found by findChild straight into the row layout. That layout is free to shrink the panel to the window height, so in a low window the panel's contents are compressed. Buttons can be folded out of sight, or moved when a label grows. I want the panel to keep its natural height. I'll give it a minimum height equal to its sizeHint and put it inside a QScrollArea, with no frame, no horizontal scroll bar, and widgetResizable set. I'll fix the scroll area's width to kPanelWidth plus the style's PM_ScrollBarExtent and a small margin, so the vertical bar never covers the panel's content or forces a horizontal bar. I'm taking sizeHint after BuildPanel, so the panel has to be fully populated by then. Labels that change later won't raise the minimum height, which is probably acceptable. Wrapping the panel re-parents it under the scroll area's viewport. I still need to check whether any findChild lookups start from central and expect a direct child; a recursive lookup will still find it.

In ModelReplaced, the prompt glues "The polygon drawn at station " onto the decoded StationName. An empty or all-blank name leaves a dangling phrase. I'll trim the decoded name and drop the "at station" part when it comes out empty. The rest of the message, and the Yes branch that calls PolygonToWorld and CopyPolyGon into SavedPoly, stay as they are.

A test should check that the panel's height does not shrink below its sizeHint in a short window, and that a vertical scroll bar appears there. It should also check that the prompt text is right both with and without a station name.